When the error log under the program folder cannot be opened, or a line cannot be written to it, the user only sees a bare "Path/File access error". That says neither which file failed nor why. The message should name the log file and carry the system's reason, matching how other file-write failures are now reported.

Today the Problems class opens Error.Log (resolved for case under ProgDir) as a plain QFile with WriteOnly and Truncate. If that open fails, or if a line's write comes up short or flush fails, it throws a RuntimeError with ErrNo::PathFileAccess and the fixed text "Path/File access error". The QFile already holds the path and an errorString, but both are thrown away. Elsewhere, writeFailure(path, why) now builds the "<path> cannot be written: <why>" message and defaults to PathFileAccess. So I'll throw writeFailure(log_.fileName(), log_.errorString()) at both sites. The error number stays the same, so callers that test it are unaffected.

I'm also switching log_ to rt::InPlaceFile, which is what LineWriter now uses for appends. That keeps in-place writes on one type and probably gives consistent errorString text. The QFile include can then go, and RuntimeError.h is needed for writeFailure.

I still need to check that InPlaceFile's open accepts WriteOnly|Truncate, and that fileName returns the case-resolved path. A test should make the log unwritable and assert that the message contains the log path and "cannot be written:", and that the number is still PathFileAccess.